Memory freed when songs are let go of still stays with the program. When a read-ahead of the next song is dropped or cancelled, its synthesiser and samples are freed on the owner's thread. That stalls the owner, and glibc keeps the memory in its arenas. Those frees should neither block the owner nor leave memory held at rest.

Today `dispose` in the device implementation is the only path that takes care here. It moves retired handovers onto a detached thread, clears them, then calls `malloc_trim(0)`, and if no thread can be had it frees them in place. When a kept read-ahead does not match the new path, though, it is just cancelled and reset on the owner's thread. That frees a whole synthesiser there, and nothing gives the memory back. In `ReadAhead::read`, a holder finished after cancellation is simply dropped under the lock. I want one shared template in this header, `freeAside`, that holds the thread-plus-trim logic. Then `dispose` and the read-ahead reset both call it, and `<malloc.h>` moves here.

Inside the thread the moved value has to be destroyed before `malloc_trim` runs. So I move it into a scoped local, which works for any movable type, not just a vector with `clear()`. If creating the thread throws `std::system_error`, the value is destroyed along with the lambda that captured it, since `held` was already moved from. In `read` I release the lock before freeing the abandoned holder, then trim, so waiters are not held up. A test should check that a dropped read-ahead no longer blocks the caller for long, and that resident memory stays flat over many song changes.